Appending many records to a table opened exclusively is slow. Each new record is written to the file separately, as soon as the next one is appended or something else needs it. Bulk loads of thousands of rows therefore pay one file write per record. Appends should reach the disk in larger groups instead. Nothing visible may change: records not yet on disk must still read, update, seek and scan like any other record, the record count must stay right, and after a commit the file must hold every record exactly once with the correct size.

Today TableFile::appendLater keeps a single record in mTail, and that record is always record mCount. Appending the next record first calls writeTail, which writes out the previous one. read serves from memory only the case recno == mCount. readMany handles only a range that ends exactly at mCount, taking its last record from memory. So the deferral saves a write only when the writer fills in the record it just appended; every append still costs its own write call.

I want mTail to hold a run of records, mTailFirst through mCount, up to kTailBytes (256 KiB), and to flush them in one call once the batch fills or something needs them on disk. The reading side has to generalise. read checks inTail(recno) and copies from tailRecord(recno). readMany works out how many of the requested records lie before mTailFirst, reads those from the file, and copies the rest from the buffer. A range that starts inside the tail reads nothing from disk, and a range that ends before the tail reads everything from disk. Writes to a record still in the tail should land in the buffer and not the file, and writeTail must flush the whole run. Those paths still need a careful look. I keep this as a growing buffer rather than a mapped file or a general write cache, because appends are strictly sequential and the existing tail concept already marks the boundary.

Edge cases include an update at a batch boundary, where one record is already flushed and its neighbour is still buffered, and a scan that spans flushed and unflushed records. The end-of-file mark and the header count must come out right after the final flush.

The engine test should append 7000 records of 99 bytes, so that several batches of roughly 2,600 are flushed. Partway through, at record 4000, it goes back to record 10 (flushed) and record 3990 (probably still buffered) and updates both. It should then check the count and a full in-order scan, commit, and check that the file size equals header plus records plus end mark. Finally it reopens the table with its index, seeks the changed records and the last one, and checks their contents and record number. That index build involves the key builder, which also changes alongside this work.